The command-line tool has no way to edit a font table's glyph boxes by hand. A user wants to dump a font's 224 glyph rows into a file a spreadsheet or text editor can open, change them there, and then write a new table from that file. The source files must never be overwritten, and bad values should be refused with their line and column. This should be exposed as a new `table` command.

The parser takes its command names from kCommands, which currently lists extract, insert, sheet, preview, samples and info. For each named command it declares that command's options onto fields of TCommandLine. So a `table` command would fail as unknown until I add it to that list, give it a declaring function, and route to that function by name, the same way preview is handled. I am following the pattern the file already uses rather than special-casing the command somewhere else.

DeclareTable binds three options to TTableCommand. `--codepage` takes "a number" and uses the existing CodePage() check, with a default of 1251 held in the struct. `--apply` takes the rows file. `-o,--output` takes a directory. No mutual exclusions are needed. The positional font table, and the rule that both a font table and -o are required, are enforced in RunTable.

Tests should pin down the following:
- `table` parses with its options.
- A missing value gets a message that names what was wanted.
- An unknown command still fails.
- Export followed by apply round-trips with no changes.